The client for the status socket parses every incoming JSON-RPC line into a full general-purpose JSON value just to read its records. Messages should instead be read through the compact read-only document form now used for record decoding. Behaviour stays the same: notifications still reach the progress handler, and malformed lines still fail the exchange.

Right now sendRequest reads a line and calls parseJSON to build a JSON value. It then decodes IncomingMessage from that value and, when there is a method, passes the same value to handleNotification, which decodes the typed notification with fromJSON. Record decoding elsewhere now goes through JSONDocument::parse and JSONView. ObjectReader takes a JSONView, and the JSONCoding decode functions take JSONView too. So this file should parse once into a JSONDocument and pass its root view along. I change handleNotification's parameter to JSONView and take it by value, since a view is cheap to copy.

The one hazard is lifetime. The view borrows from the document, so the document has to stay alive in the same try scope for as long as message is used, and it does. Parse errors should still surface as JSONDecodingError (malformedJSON), presumably caught as before, but that is worth checking. A test should drive a progress notification and then a result through the client and confirm that both decode.